When the program is installed in a folder the user cannot write to, every window position it stores is lost. The wanted behaviour is that it keeps positions in the user's own settings file, while a settings file shipped beside the program still gives the first position. The end-to-end tests also need to cover more ground. They should run the program from a chosen folder with a very long path containing blanks and non-ASCII letters. They should also cover a read-only folder and file, and settings files that cannot be read at all.

The e2e test helper `Program` is tied to a `test::TempFolder`. It stores a reference to it as `folder_` and builds `SettingsFile`, `ReadSettings` and `WriteSettings` from that folder's `File`, `Read` and `Write`. A test cannot point the program at a nested folder it creates itself. An example is a path of over 300 characters made of folders with blanks, umlauts and Greek. The helper also cannot hand a started copy any extra environment, which a test needs to steer where the user's own settings live.

I want the constructor that takes the program's home as a UTF-8 path string to be the main one. The `TempFolder` overload then simply delegates with `folder.Path()`. The helper keeps `home_` by value and joins file names with `platform::kPathSeparator` in a private `File` helper. Since `TempFolder`'s read and write helpers no longer apply, `ReadSettings` and `WriteSettings` move out of line. There they probably need to go through `TempFolder::Native` so that non-ASCII paths work on every platform. `Start` gains an optional list of environment entries added to what the copy already gets. The constructor that takes a home folder and `Start` probably need matching changes where they are defined.

The tests should pin down three things. A folder, a dangling link, or megabytes of random bytes in place of the settings file still gives the top-centre position. A read-only folder and file are read, and the file is left byte-identical. A move is remembered under the long path, whether beside the program or in the user's settings.